Computing a solar or lunar return silently overwrites any saved chart file that already has the same name in the charts folder. A solar return computed with the precession also overwrites the one computed without it for the same year, because both get the same file name. The user should be asked before an existing return file is replaced. Answering no should leave the file, the current chart and the results exactly as they were. Solar returns with and without precession should be saved side by side as separate files.

Today the return computation builds the file name with NomFichierRetour from the client name and " RS " plus the year, whatever the precession option. EnregistrerRetour then writes it into sortie.dossier, rereads the list and makes it the current chart. It never checks whether the file already exists. So two solar returns for one year, one with and one without precession, end up in a single file, and any earlier return is lost without warning. I'll give the solar file name " RSp " when precession is on, so the two variants never collide, and document that on NomFichierRetour. For the question, I'd rather not pull a dialog into the forecasting code. Instead CalculerPrevision takes an optional callback that receives the Windows-1252 file name and answers whether to replace. When it is empty, the file is replaced as before, which is what the command line's save needs.

EnregistrerRetour must ask before writing anything, and only when the callback is set and the file exists. On "no" it returns false before touching the current chart or calling CalculerTheme. Solaire then sets a new garde flag on the result and stops before filling the comparison column. Lunaire needs the same treatment, probably restoring state the way it already does for an abandoned return. Callers in the panel still need a look so they pass a real question. Tests should cover two distinct files for RS with and without precession. For both RS and RL with an existing file, "no" should leave it byte-identical with the chart, column and result lines unchanged, ask exactly once with the right name, and "yes" should rewrite it.